In the product dialog, the product name and model number fields treat document text as UTF-8. Stored product and model strings with accented or other non-ASCII Windows-1252 characters show up wrong. Edited text is written back as UTF-8 bytes instead of the document's encoding.

These fields should show stored text correctly, save it back in the document's encoding, and refuse characters that the document cannot hold. They should behave like the other dialogs' text fields.

TProductDlg::SetupWindow fills the editable combos with QString::fromStdString on the ProductTexts strings. That reads the bytes as UTF-8. CanClose converts with toStdString, so whatever the user typed goes into ProductFromTexts and TarvoDllInit as UTF-8. The document text is Windows-1252, so any byte above 127 is misread on the way in and re-encoded wrongly on the way out. The shared dialog helpers now have ShownText and StoredText for these two directions. I'll use them here instead of adding local conversions. I'll keep the existing left(127) cut, applied to the QString before encoding.

Converting alone isn't enough. StoredText turns an unrepresentable character into '?', so typing such characters should be blocked at entry. EditableSortedCombo also needs AcceptDocumentText on its lineEdit. The validator then rejects input that Utf8ToDocumentText can't map, while max length still applies. A test should round-trip a product name containing a Windows-1252 accented byte through SetupWindow and CanClose unchanged. It should also check that typing a character outside Windows-1252 is rejected.